Three demo tests each carry their own copy of the loop that picks the two vehicles whose events follow each other most closely, under a minute apart. These copies can drift apart. The tests should share one definition of "the two closest events".

Today the photo-panel test, the sorting/joining test and the reweigh test each walk a list of vehicles in list order. Each one decrypts consecutive event timestamps and keeps the pair with the smallest positive gap below 60 seconds. The reweigh test also filters vehicles on has_live_event while it walks. The other two start from a candidates vector that has already been filtered. All three then assert that the second slot is non-null. I want one static helper on the shared DemoSession fixture. It takes a vector of vehicles and returns a two-element std::array, so the existing pair[0] and pair[1] indexing still works unchanged. Returning nulls when no pair qualifies keeps ASSERT_NE(pair[1], nullptr) meaningful.

In the reweigh test the filtering has to move out of the loop. It will first build a withEvents vector from session.list().shown and then call the helper. Comparing only neighbours in that filtered list matches the old "previous live vehicle" logic. The helper header needs <array>. The tests themselves should behave as before.